Leveling the strong pixels in `seeds_by_notes` has a hand-written AVX2 kernel that exists only on x86 and works eight pixels at a time. Everywhere else, and on x86 machines without AVX2, it falls back to the scalar loop. The neighbouring kernels (the aligned-record count, the blur passes, the level-line rows) have the same problem: duplicated per-ISA intrinsic code. I want this leveling done by one vector kernel that follows the CPU's run-time instruction-set choice at whatever width that allows, including the baseline. Its levels and counts must match the scalar path exactly, including NaN, out-of-range and tail pixels.

Today `seeds_by_notes` walks each run of strong pixels. On x86 it calls `has_avx2()` per run, which asks `detected_isa()` because `cap_isa` can lower the choice at run time. It then either runs `level_avx2` or `level_scalar` from 0. `level_avx2` loads eight norms, compares them against the threshold, computes `(norms / largest) * 1023` in single precision, clamps with `_mm256_min_ps`, truncates, and zeroes NaN lanes with an ordered compare. Weak lanes are blended to `kNoSeed`, and each level is counted. It finishes with `_mm256_zeroupper` and a scalar tail. That is a lot of platform-specific code for one kernel: there is no vector path off x86, and AVX-512 is never used.

The project already has a lanes layer built on compiler vector types with a `dispatch` that picks a width from the ISA. The blur code is moving onto it, and the aligned-record count is being rewritten the same way. I'll write `level_lanes<F>` as a template over a float vector type. Its width is twice the dispatched doubles count, so the float vector has the same byte width as the double vector chosen for the ISA. It returns how many norms it handled, and the call site always finishes with `level_scalar(at, done, n, ...)`. That keeps the tail in one place and makes the no-vector case a plain scalar run. The template is `[[gnu::always_inline]]` so its body compiles under whatever target the dispatch wrapper carries. That is probably why the blur helpers get the same attribute in place of their `flatten` wrappers. I'll check how `dispatch` selects the ISA when none is passed: it should honour the cap as `has_avx2()` did.

The subtle part is matching `bin_of` without intrinsics. `__builtin_convertvector` from float to int is only well defined for in-range values, so I have to clamp before converting rather than rely on saturation. I mask the bits of `b` with `b > 0.0f`. That turns NaN and negative quotients into +0.0, which is what the scalar side produces for them. Then I take `above < top ? above : top`, which pins 1023 and above (infinity included) to 1023. The strong test `norms > threshold` is false for NaN, so NaN norms get `kNoSeed` as before. The division and the multiply stay separate single-precision operations, so every lane should give the scalar result. I'll still confirm that no contraction or fast-math flag applies in this file.

The selection becomes plain mask arithmetic: `(level & strong) | (kNoSeed & ~strong)`. The lanes are copied out with `memcpy` rather than an aligned store, because the lane count now varies. They are written back and counted just as before, so the counting of `kNoSeed` entries stays as it is. The x86 guards, `immintrin.h`, `sample/isa.hpp` and `has_avx2` all go away, and the zeroupper concern goes with them.

Elsewhere, the other kernels move to the same scheme. `level_line_row` drops its `lanes` parameter, so its explicit instantiations and any callers that passed a width need updating. `rows_per_group` now asks the dispatch for the doubles count. I'll look over the remaining users of `detected_isa` in these files.

A test should compare `seeds_by_notes` (or the leveling directly) against the scalar path under every ISA cap. It should use run lengths that are not multiples of 4, 8 or 16, including runs shorter than one vector. The values should include NaN norms, negative and zero norms, norms equal to the threshold, norms equal to and above `largest`, and infinity. The test should check both the rewritten levels and the per-level counts.